The pyramid down- and up-row SIMD kernels do not build for scalable-vector targets such as Arm SVE or RISC-V V. These kernels keep per-channel Highway vectors in small arrays and pass them around through array references. That works on fixed-width targets. With sizeless vector types, though, the compiler rejects arrays of vectors. I want these kernels, for both 8-bit and float data with one or three channels, to compile on every Highway target. Their results must stay identical to today's on the fixed-width targets, so that the pyramid code can ship on SVE and RVV hardware.

Today the three-channel path of DownRow8 has a `pairs` lambda that fills a `V16(&)[3]`. The per-pixel body declares `before[3]`, `at[3]`, `after[3]` and `h[3]`, then loops over the channels to call SumPairs. DownRow32f does the same with VF arrays. Its `evenOdd` lambda also keeps `lo[3]` and `hi[3]` internally before the ConcatEven/ConcatOdd split, and Down5 runs in a loop. The up direction goes through `LoadPlanes<C>`, which takes `V (&planes)[C]`, and UpRow declares `left[C]`, `mid[C]` and `right[C]`.

On SVE and RVV, `hn::Vec<D>` for a ScalableTag is a sizeless builtin type. Such a type can be a local, a parameter or a reference, but it cannot be an array element or a class member. Every one of these arrays is therefore a hard compile error on those targets. The other files being reworked in the same effort (the arctan term structs, the channel interleave helpers, the Accumulator8 class) hit the same restriction and probably need the same treatment. I'll check each of them for leftover arrays or members of vector type.

The code suggests a few fixes. I could gather the planes into a struct, but that is forbidden for the same reason. I could spill the vectors to an aligned scalar buffer and reload them per channel, as UpRow already does with `zipped`. That adds a store/load round trip in the hot loop, only to get indexing back. Instead I'll use one named variable per channel and pass each by reference: `p0, p1, p2` in the lambdas and in LoadPlanes, and six outputs in `evenOdd`. The per-channel loops then unroll by hand. Since C is at most three here, the unrolled code is short, and I can feed the SumPairs and Down5 results straight into StoreInterleaved3 without temporaries.

LoadPlanes still has to serve both C == 1 and C == 3 through one signature. For one channel I'll keep the three-reference form, write only `p0`, and mark `p1` and `p2` with `(void)` so unused-parameter warnings stay quiet. UpRow then declares nine vectors for every C. In the one-channel branch, `left1`, `mid2` and the like are never written or read. I should make sure no compiler complains about maybe-uninitialized use there. They are only passed by reference, never read, so it should be fine. In the three-channel branch of UpRow, the three StoreInterleaved2 calls go to `zipped`, `zipped + 2 * lanes` and `zipped + 4 * lanes`. These are the same offsets the old `2 * lanes * c` produced, so the later reload-and-interleave loop over `half` is unaffected. The `zipped` buffer is a scalar array sized with HWY_LANES, so it is allowed as it is.

The edge handling in DownRowEdges and ForEachVectorOverlapped is untouched, and the scalar fallbacks through `scalar::pyrDownRow` are too. Only the vector bodies change shape, and the arithmetic per channel must stay exactly the same. That includes the bias XOR in the 8-bit path before BitCast or PromoteTo, and the even/odd split order with `hi` as the first ConcatEven/ConcatOdd argument.

A test should compare DownRow8, DownRow32f and UpRow against the scalar reference for one and three channels. Widths should span fewer than one vector, exactly one vector, and a vector plus a remainder, so both the overlapped tail and the reflected edges get exercised. For 8-bit input it should include values on both sides of the bias. Running that suite on an SVE or RVV build, or under an emulator, pins down that the kernels now compile and still agree with the scalar code.